Entry names in an archive can hold control bytes: ESC sequences, carriage return, newline, DEL, or C1 controls such as U+009B. Today `list`, `extract -v` and the one-line error report print these names raw. A crafted name can therefore erase, recolour or forge lines on the user's terminal. Names should instead appear with each such byte written as \x and two hex digits, and a literal backslash before such text as \x5c, so the output stays unambiguous. `list --json` should still give every name exactly, using JSON escapes.

IsValidUtf8 does all of its work in one loop. At each lead byte it picks the trail count and the allowed range of the second byte: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. It then checks the remaining continuation bytes and steps past the character. It only answers yes or no for the whole string. The code that escapes names for display needs more than that. At each position it must know whether a well-formed character starts there and how many bytes it takes. With that it can copy valid multi-byte characters through, treat a C2 80–9F pair as one C1 control, and escape stray or broken bytes one at a time.

I could copy the lead-byte table into the escaping code, but then two definitions of "well-formed" could drift apart. Instead I will move the body into Utf8CharacterLength(text, at), declare it in the header, and rewrite IsValidUtf8 as a walk that stops on a zero length. Zero means that no valid character starts at `at`: `at` is at or past the end, the lead byte is bad, or the sequence is truncated or malformed. Callers have to bound their own loop rather than read zero as "end". The truncation test stays `at + trail >= n`, so a sequence cut off at the end of the string is still rejected. The trail count becomes size_t, which removes the casts.

The behaviour of IsValidUtf8 should not change. A unit test should pin Utf8CharacterLength on a few cases: ASCII gives 1, an overlong E0 80 gives 0, a surrogate ED A0 gives 0, F4 90 (above U+10FFFF) gives 0, a truncated tail gives 0, and 4-byte characters give 4. The command-level test should show escaped names in `list`, `extract -v` and error lines, and exact names in JSON.